TMS paths are passed around as strings of '0' and '1' characters. That is loose, because any character can slip in, and it means building and walking strings everywhere. The TAP walker should accept the macro code's compact path form directly, so callers can clock a decoded path without converting it to text first.

TapWalker today clocks per character through clockPath(std::string_view), treating '1' as TMS high. MacroCode's prePath/postPath, TraceEvent's pre/post and the VCD dump are moving to a bit-packed TmsPath that provides clocks() and at(i). So the walker needs an overload taking a TmsPath by value. It should clock first clock first, like the string version does. I keep the string overload for the tests and examples that spell paths out, such as "11111". I probably have to include the tms_path header here, and the definition goes in the source file.

I also move state() inline. It checks that exactly one bit of possible_ is set. If so it returns countr_zero of that bit, and otherwise converter::tap::UNK. That needs <bit> and tap_state.h. When possible_ is zero the answer must stay UNK. Tests should pin down that clockPath(TmsPath) lands in the same state as the equivalent string, including an empty path, and how state() behaves with zero, one or several possible states.